A run on a large data set uses memory that grows with the number of worker threads, because each worker allocates its own fitting workspace, which is linear in the number of points. On a machine with many cores and a big input, this can exhaust memory. The many-traits entry point has the same problem. Separately, asking a run to stop does not interrupt a converged fit that is already iterating, so the caller waits for it to finish. Runs should keep their total workspace within a fixed bound, using fewer workers when needed, and should stop promptly when asked.

Today `analyse_run` sizes its `WorkerPool` as `std::max(workers, 1)` whenever `shares_work` allows. Each worker then builds a `WorkerFit` holding a classic fitter, a converged fitter and a selection workspace. In the fixed path, `worker_fits` builds them all at once; in the grid path, `analyse_grid` builds each one lazily at the worker's first item. Every one of these is sized by the points and distinct X values, so total memory is roughly workers times per-worker workspace, and nothing caps that product. The `RunControl` stop flag is only looked at between items. A converged fit's Newton loop runs until it converges or hits its step limit, whatever the caller asked.

To cap memory I need to know one worker's real footprint before choosing the pool size. The cheapest honest way is to build the calling thread's `WorkerFit` first, measure it, and then hand it on rather than throw it away. So `worker_fit` runs once in `analyse_run`. A `workspace_bytes` helper sums the converged fitter's and the selection work's reported storage. The classic fitter is counted as a third of the converged one's, at least one byte, which is only a rough proxy for it. The pool size then becomes the requested workers, limited by a 512 MiB budget divided by that figure. This means `ConvergedFitter`, `StateSpaceSpline` and `SelectionWork` each need a `workspace_bytes` that sums the capacities of their vectors. A fixed per-point constant would be simpler, but it would drift as the fitters change. For `analyse_many` I have no fitter in hand before the pool is built, so there I use a per-case estimate of 600 bytes, taken from the largest case, a categorical covariate.

The first fit then has to be slotted in. In `worker_fits`, slot 0 takes `first`, the pool runs `pool.size() - 1` items, and item `w` fills slot `w + 1`. In `analyse_grid`, `workers[0]` is seeded with `first`, and the other workers still build their fits lazily. That relies on worker index 0 being the calling thread, or at least on slot 0 never being built a second time. `WorkerPool`'s numbering still needs a look to confirm this. The function that caps the workers must never return zero. It clamps the workspace to at least 1 before dividing, takes at least one worker from the budget, and treats a non-positive request as 1. A single huge workspace still runs on one worker rather than failing.

Stopping goes into the fitter. `ConvergedFitter::watch` stores a pointer to the atomic flag. `newton` reads it relaxed at the top of each step and returns a new `NewtonEnd::stopped`. The retry from the constant fit in `iterate` must skip a stopped end, or a stop request would start a fresh Newton run. `worker_fit` takes the `RunControl` and calls `watch` whenever it builds a converged fitter. Any code that switches over `NewtonEnd` or turns it into text probably needs the new value handled too.

While I am measuring, the converged fitter's allocation shrinks as well. The refinement vectors (`unrefined_`, `correction_`, `residual_`, `correction_eta_`) are only needed when there are covariate columns, and the spline without a covariate needs one lane, not two. That lowers the figure the budget divides.

Tests should check several things. With a large point count, the pool size should drop below the requested workers and never go below one. Results for a given input should be identical whatever the worker count, including when the cap applies. A fit with the stop flag already set should end as `stopped` without retrying. And the grid and fixed paths should still cover every row with the first fit reused.